Pages in ISO-8859-5, CP866 or UTF-16 come out as unreadable bytes. Today only UTF-8, Western and KOI8-R declarations are recognised, and a charset given only in an XML declaration is ignored. Such pages should show their Russian text in the code page like the others, and so should UTF-16 pages that have no byte-order mark but do declare their encoding.

Today DeclaredCharset treats a UTF-8 byte-order mark as UTF-8. Otherwise it lowercases the first 16384 bytes, walks the META tags, and compares the charset that follows against UTF-8, the Western names and probably KOI8-R. It never looks at an XML declaration, so a page whose encoding is given only by `<?xml ... encoding=...?>` stays in its raw bytes. UTF-16 fails earlier: its tags are interleaved with zero bytes, so the lowercase search finds nothing. I will widen TPageCharset with Utf16Le, Utf16Be, Iso88595 and Cp866. Name extraction moves into one helper that prefers a leading XML declaration over META, and converters are added to the cp1251 code.

UTF-16 without a mark needs care. I will tell it by its zero bytes, but only accept it when the declaration, read through those zeros, says UTF-16. A UTF-16 name found in 8-bit text must keep the page as it is. A page of pure ASCII can skip conversion unless it is UTF-16. Tests should cover both byte orders with and without a BOM, both declaration styles, an XML declaration overriding META, and lacking signs becoming '?'.